SoundBank loading should find the engine name, sample data and sample headers from the soundfont's real structure, not from wherever those tags happen to appear. Files with extra or reordered chunks, or sample bytes that look like tags, should still load correctly.

Today the contract on `SoundBank::load` says only three things. Loading returns false when the file cannot be opened. A RIFF size that differs from the file raises "Soundfont2 file size mismatch" through `notifier` and loading goes on. Chunk sizes are never trusted past the end of the file. It does not say how the three pieces of interest are located, and the loader probably relies on position or on searching for tags. A search for "smpl" or "shdr" can match inside sample data or text, and a fixed layout breaks on files with extra chunks. I want the file walked chunk by chunk, following each chunk's id and size and the list types. The engine name is then the first text in the INFO list after its version. The sample data is the "smpl" chunk inside the sdta list. The sample headers are the "shdr" chunk inside the pdta list.

The implementation changes with this, and `loadBytes` probably shares the walk, since it reads bytes the way load does after mapping. The existing guarantees must hold. A chunk size reaching past the end is clamped and never followed. The size mismatch still only notifies. Odd chunk sizes probably need pad-byte handling, which I still need to check. Tests should cover these cases:
- unknown chunks placed before the wanted ones,
- tag bytes embedded in sample data,
- an INFO list with text before and after the version,
- truncated chunks and missing lists,
- a RIFF size mismatch that still loads.